The event datatype code reaches straight into raw cell words everywhere. It reads e.w1 for the event type, e.w3 for flags and e.w2 for the record node or back-end handle. It also unpacks block buffers by hand through memory::buffer, head_ptr and used() / sizeof(Cell), and reads a char's code point from v.w2. That spreads knowledge of cell layout through the file and gives no place to check that a cell really is an event or that a record node is valid. The file should read events, blocks and chars through named accessors, with behaviour unchanged.

Right now the event code treats the cell as a bag of words. `field` pulls the type from `e.w1`, flags from `e.w3`, and the record from `e.w2`. In `make`, the spec block and the flags block are walked by taking `memory::buffer(spec->w2)`, casting `head_ptr()` to `const Cell*`, dividing `used()` by `sizeof(Cell)`, and starting at `spec->w1`. `find_flag_q_routine` repeats that same pattern for a block facet. `flags_block` and the record copy in `make` use `b->w2` as the node. A char key is read as `v.w2`. `eval_path` writes the type with `parent->w1 =`. `made` is a file-local helper. None of this fails today. The problem is that the layout is encoded in many places and nothing asserts that it holds.

My plan is to put small inline helpers in the event header: `type_of`, `set_type`, `flags_of`, `made` and `record_of`. The getters call `cell::expect` to check that the cell is a `T_event`. `record_of` also checks that a made event's `w2` is either 0 or a node that `memory::valid_node` accepts. For blocks I will use `series::node_of` and `series::position_of`, and `cells::of` and `cells::count` for the item pointer and count. For chars I will use `char_::get`. `made` moves into the header, so the local copy goes away, and the file needs includes for `runtime/cells.h` and `runtime/datatypes/series.h`. The header in turn pulls in `runtime/memory.h` for `valid_node`.

I could have added event helpers only and left the block walking alone. But the three hand-rolled buffer loops are the riskiest duplication, because a wrong divisor or start index there would read garbage. Routing them through the series and cells helpers means the layout lives in one place. I am not adding a setter for flags or the record in `make`. That function builds `e` from scratch before it is an event cell with meaningful contents, so the direct `e.w1`, `e.w2` and `e.w3` writes there stay as they are. The `expect` on `type_of` would not help during construction anyway.

There are edge cases to keep. A back-end event carries a handle in `w2`, not a node. `record_of` must not validate that handle as a node, which is why its check is limited to made events. A made event with `w2 == 0` still returns the default offset pair (0, 0), picked integer 0, or none. `cells::of` replaces the raw buffer cast only once the record is non-zero. The comment in `make` says nothing allocates until the record is made, so the `items` pointer stays good. I need `cells::of` not to allocate either, which I believe holds, though I should confirm it. For the char key, `char_::get` returns a signed value, so I cast it to `uint32_t` before masking with 0xFFFF, which keeps the old bits.

Anything else in the project that touches event words directly, such as the back end that supplies `reader` or the collector, probably deserves the same treatment later. I will check whether any other file relied on the local `made`, and whether the new header include creates a cycle.

Tests should pin down that behaviour is identical. Make an event from a spec with type, key, flags, face and offset, and read each field back. Cover a spec block positioned past its head, so the `position_of` start is exercised. Check `find-flag?` against both a word and a block facet, including a block with an offset. Check that a made event with no record yields the (0, 0) offset and 0 picked. Check that a back-end event still goes through `reader` with its handle. Check that setting `/type` by path updates the type. A char key above 0xFFFF should still be truncated the same way as before.